Many widgets across the UI (period picker, track rows, rule rows, stat cards, popovers and others) each repeat the same three-step setup for a horizontal row layout with zero margins and a chosen spacing. This duplication is noisy and easy to get subtly wrong. I want one shared way to build such a row so every site stays consistent.

In the PeriodPicker constructor I create a QHBoxLayout on this, zero its contents margins and set spacing to 4 before adding a PeriodButton per period. The same three lines appear in PlayedTrackRow, SmartRuleRow, TopListRow, DRReadout, GenreCard's legend rows, the stats figures card rows, SearchTrackRow's credit line and several settings and popover widgets, with only the parent and the spacing differing. I'll put a small helper, bareRow(parent, spacing), in a shared kit header so every caller reduces to one line and the zero-margin convention lives in a single place.

The helper has to return the QHBoxLayout pointer, because callers keep adding widgets or set alignment on it afterwards, as the card rows do with Qt::AlignTop. A plain free function is simpler than a QHBoxLayout subclass. Each file needs the new include. Behaviour must not change, so a test should check that the layout installed on the picker has zero margins and spacing of 4.